When two readers run from the same data folder and one of them ends, it deletes the shared exam store and the Vocadrill program while the other reader still needs them. The session files should stay as long as any reader on that data folder is running, and only the last reader to end should remove them.

Right now `install` creates the folders and rewrites the dictionary and the exam store. It writes the notes store only when that file is missing. `removeSessionFiles` deletes the exam store and the Vocadrill file unconditionally. Every reader works from `m_paths.dataFolder()`, so one reader's shutdown takes the files out from under any other reader still running there. The existing test already accepts a second removal finding nothing to delete, and I will keep that behaviour.

What's missing is a shared count of running readers per data folder. A per-object flag can't see other processes, so I'll add a `RunningReaders` tracker built from the data folder. `install` joins it after creating the folders. `removeSessionFiles` deletes the files only when `isLast()` is true, then leaves in every case. Because both methods are const, the member has to be mutable, which is acceptable since it is coordination state, not file state. The header comment should say that install marks the reader as running. A test should pin down the case of two `ReaderFiles` on the same paths: after the first one ends, the exam store still exists, and after the second ends, it is gone.